The main window is laid out in fixed pixel sizes: the heading labels, the drive box, filter box and file list widths, the Source and Destination panel heights, the progress bar, the status bar and the Report panel's starting height. With a larger desktop font the text grows but these boxes do not, so captions and edits get clipped and the window looks cramped. Everything should grow in step with the desktop font and keep today's sizes at the usual font. The window must also still fit a small screen, such as 1280 × 900 at 200 %.

Today every size in BuildPanels is a literal pixel count. The Heading helper takes ControlFont and pins its pixel size at 21. DriveComboBox1 is capped at 229 wide, filterCB has a minimum of 90, FileListBox1 is fixed at 276, Panel2 and Panel3 are fixed at 75 and 74 high, RunPB is capped at 260, stb1 is fixed at 19, and the report starts at kReportHeight. The controls themselves already use ControlFont, which probably follows the application font, so at a larger desktop font the text grows inside boxes that stay the same size. A 75-pixel path panel cannot hold a heading, a caption row and an edit at double size.

The fix I want is proportional: a size that is right at the usual font should grow by the same ratio as the font. I'll wrap each of these literals in a ui::Scaled helper that multiplies by that ratio, and add a ui::HeadingFont that takes the described pixel size and scales it the same way, so Heading no longer hard-codes 21 on a control font. Both helpers need to live next to ControlFont in the ui code. I still need to check how ControlFont derives its size, because the headings and the boxes have to scale from the same base. If they don't, the headings would drift away from the panels they sit in. I'd rather scale at the call sites than make each widget compute its own size hint. The literals are the design's sizes, and wrapping them keeps those numbers readable where they are used.

SetReportHeight gets Scaled(kReportHeight) rather than a new constant, so the drag-and-keep behaviour still works in scaled terms. The layout margins, such as the report's 8, 2, 8, 8, I'll leave as they are for now. They are small, and scaling them isn't needed for the text to fit.

The other risk runs the other way. At 200 % on a 1280 × 900 screen the window gets only 640 × 450 logical pixels, and the fixed panels now take more of that. ST1, FileListBox1 and RunM currently have no minimum height of their own. I'll give each a small one, Scaled(48), which is enough for a few rows, so the splitter can't crush them to nothing and the window's minimum size stays predictable. I'll leave a comment on the reason, because a minimum height looks arbitrary otherwise. I need to confirm that the window's overall minimum, with the scaled fixed panels, still fits under 640 × 450 at the usual font.

The main edge case is the usual font. There Scaled must return the literal exactly, with no rounding drift, so that existing screenshots and tests see identical geometry. Fractional ratios will round, and that is acceptable. The status bar's fixed height also has to grow, or the status text is cut.

The test should pin down three things. First, at the default font the sourceL and AddsourceE pixel sizes, the Panel2 and Panel3 heights, the FileListBox1 width and the stb1 height are 21, 11, 75, 74, 276 and 19. Second, the window's minimum size, combined with its minimum size hint, fits in 640 × 450. Third, after the application font is raised to 18 points, a freshly built window shown at 1400 × 1200 reports exactly double those numbers, and Panel4 settles at twice kReportHeight. The test must restore the application font afterwards. I'll also extend the screenshot tool with dark and report options, so the scaled layout can be checked by eye with a larger report.